Turning the mouse wheel over one of our data grids scrolls the view and leaves the current row where it was. People coming from the old program expect the wheel to move the highlighted row: one notch away from them moves up one row, one notch towards them moves down one row, and the page follows the row. Grids that are set up as standard data grids should behave this way. Ordinary list grids should keep scrolling as they do now. Without this, users lose their place and the selection no longer follows their hand.

Today a wheel event over a TArDBGrid gets the default item-view handling. The viewport scrolls by some lines, and the current index is not touched. The grid already has its own key handling for moving through the dataset. So what these grids lack is a way to turn the wheel into row movement, and only for grids that opt in.

I do not want to override wheelEvent in TArDBGrid alone. Other item views may also be marked as standard. Wheel events also land on the viewport, or on a child widget such as an editor, not on the view itself. Instead I mark a grid with a dynamic property. In the wheel path I walk up from the receiver to the nearest QAbstractItemView, stopping at the window. If that view carries the mark, I send it a plain Key_Up or Key_Down press and swallow the wheel. Going through a key event means the grid's existing navigation, dataset syncing and scrollTo all run unchanged, and I do not copy any of it. A positive angleDelta().y() means up and a negative one means down. A zero vertical delta, as with a horizontal-only wheel, is passed through untouched. Each event moves exactly one row, whatever its size.

The check has to run before the viewport sees the event. The natural place is the application's guarded notify, which already wraps every event, so that object probably needs to call the new wheel function. I still need to confirm that this hook is in place, so a wheel sent straight to the viewport is caught. Any grid screen that should act as standard also needs the opt-in call where it is built.

The test builds a window holding a grid over a 200-row dataset. It makes the window active, puts the current row at 20 and centres it, then records the scrollbar value. It sends one wheel event to the viewport centre. For a marked grid, +120 must leave row 19 and -120 row 21, with the scrollbar value unchanged because a row near the centre needs no scroll. For an unmarked grid, -120 must leave row 20 and change the scrollbar. This pins both the direction mapping and the fact that plain grids keep their default behaviour.